When a report text is printed and the printer refuses or never answers the closing of the non-fiscal document (for example, paper end), the failure passes silently. The report should stay taken, and the host should be told the paper copy may be incomplete, with the printer's reason.

Today PrintReportText sends the report lines to the driver and, when aPrint is set, calls EndNonFiscalReceipt and ignores its result and any error the driver recorded. A refused or unanswered closing leaves the copy cut short, yet the call looks successful. A refused opening already surfaces as "The report was not printed: …". The closing needs the same treatment, but its wording must differ, because lines may already be on paper. So I check both the boolean from EndNonFiscalReceipt and ErrorFound(). I prefer ErrorMessage() as the reason, and fall back to a plain "the printer did not end the document" when the closing only returns false. I call ResetError so the error state does not leak into later commands, and I throw a kException starting with "The paper copy of the report may be incomplete: ".

Throwing rather than failing the report keeps the report taken. The caller probably turns the exception into ErrorText while Error stays "False", as it does for the opening. That still needs a look. When aPrint is false, the function returns early, leaving the document open as before. The road test should cover both refusals. An opening refused with 0x14 is the only '7' sent. A closing ('m') refused with 0x2C gives "…may be incomplete: Paper end", keeps XReportNumber 1 and the report text, and in both cases the refused command is the last one the printer saw.